The shell decides on first launch whether to show onboarding with its own inline rule. That rule can drift from the onboarding view model's rule. The shell should use the same first-launch decision as the wizard, and checking it should not mean loading every stored session.

When no needsOnboarding hook is supplied, ApplicationShell installs a default lambda over appViewModel. It reads the "onboarding.completed" setting, compares it with "true", and also requires appViewModel.sessions() to be empty. OnboardingWizardViewModel::needsOnboarding(DatabaseManager&) already holds this decision. It also logs and tolerates read failures: an unreadable sessions table counts as no sessions, so onboarding is offered. Keeping a second copy in the shell risks the two disagreeing. So the default hook should capture app and call the view model's static function with app.storage(). Injected hooks keep their precedence.

That static function currently calls sessions().fetchAll().isEmpty(), which loads every session just to check emptiness. I'll add SessionRepository::isEmpty, which runs a single "SELECT 1 FROM sessions LIMIT 1" query, and switch needsOnboarding to it. A test should cover a fresh store (true), a store with one session (false), and a store whose completion flag is set (false). It should also check that a custom hook still overrides the default.